When the disk fills while Calculate is writing its listing (NET.out), the run is probably still treated as a success. The status bar may say "Tarn returns 0", ellipses stay available, and the ellipses from the previous run may still be on screen, even though the listing on disk is cut short. A run whose listing could not be written whole should count as a failed run. The user should get a message box naming the file and the system's reason. The status bar should report a failure with no ellipses. Nothing from the earlier run should remain shown.

The Calc fixture already covers a failed run: a network without observations returns minus two and shows no ellipses. A run that completes its computation but cannot put its listing on disk has no such path that I can rely on. Write errors on the listing stream are probably not checked, or only checked at the open. A truncated NET.out would then sit beside a run that reports 0, with bValEllip set and the ellipse axes filled from the computation. The listing is the record of the run, so a partial one with a success message misleads. I still need to confirm how the writer handles its stream state today.

The failure has to be caught wherever the disk runs out, which may be the very first byte or the very last. That means checking after each write is not enough. The final flush and close must be checked too, because with buffering the last bytes may only reach the file at close. When the run sees the error, it should report ": cannot write <path>: <strerror(errno)>" in one message box. The status bar should read "Tarn returns -…" with ": not calculated, no ellipses". bValEllip must be cleared, the Ellipses menu action disabled, and the A axes of every live theodolite and point zeroed. That way nothing from the previous run survives either. I would route this through the same failure path the other failed runs use rather than build a second one, so the status wording stays consistent.

To simulate a full disk, the test needs a scoped helper that caps how large a file the process may write. From the rlim_t in the companion command test, it probably works through the file-size resource limit. Under that cap writes fail with EFBIG, and the helper must keep the process from being killed by the size signal. It must also restore the old limit when the scope ends, so the next Calculate in the loop runs normally.

The test first does a clean run to learn the listing's full size. It then cuts at 0, a third, nine tenths and one byte short, with a good run before each cut so there are ellipses to lose. It repeats all of this on a network with a lump seen at two epochs, whose run writes more. It checks that exactly one box is shown and the scripted "OK" is consumed. It also checks that the file on disk never exceeds the room allowed.

Beyond this file, the command-level test covers reports as well: a report cut short, a folder or link in the report's place (EISDIR, ELOOP), and a listing cut in its last line. So the same write check has to cover the covariance report and the statistics' closing line.